The behaviour summary at the top of this file leaves out several limits and failure paths. It does not say how many DIs a stored record describes, how much queue space a write or delete uses and what happens when that space runs out, what happens when a heap allocation fails, or what recovery does when the database's service cannot be found. Readers and test writers need these stated precisely.

The comment block describes requests, host records, flush, restart and recovery, but only the success paths. Anyone writing tests against it would not know that a stored record covers only the newest 255 held DIs. They also would not know the per-operation arena cost: 4 + 8 + 8 + (12 + 8 per stored DI) bytes for a write and 4 + 8 for a delete, carved from a 64 KiB arena that a commit empties. I am adding "records", "arena" and "allocation" entries beside the existing ones, in the same terse style, and putting the service-lookup failure at the front of the recovery entry, since it stops recovery before any record is walked.

The edge cases have to be exact. The first block that does not fit logs two errors, one of them from the value's descriptor whose own message is a trace, and nothing is queued. A failed request allocation makes the link update return 0 with two errors. A failed element allocation leaves the DI unheld and nothing written, and a new request stays empty. Before writing this I still need to check each count and size against the implementation, because tests should pin down the 255 cap, the arena overflow boundary and error counts, and the empty-request state.